The few-columns tiles for the last columns of op(B) are chosen even for shallow or small products, where their extra copy and passes cost more than they save. One-deep stored problems are special-cased, but other shallow shapes are not. Give them only to shapes deep and large enough to pay.

Today `few_last_columns` turns the tiles down on depth for one case only. That case is the rank-one update: a stored plan with k equal to 1 and no packed B, where whole rows of C are written with their last columns masked. Every other shape that passes the panel and column checks goes straight to `few_columns_pay`, whatever its depth or m·k. Those tiles cost the last columns a copy and passes of their own. The comment on the new constants gives Xeon timings where the plain path wins at shallow depth or small m·k. So the real cause is a cost threshold, not the one-deep special case. I will replace the rank-one check with a general floor: at least `few_last_columns_depth` (8) deep and at least `few_last_columns_multiply_adds` (400) for m·k. That covers k equal to 1 as well. One difference is that a blocked plan with k equal to 1 now gets 0 as well, where it used to get its few columns.

The tests lose the one-deep stored/blocked checks and gain boundary cases with a transposed A and n = half + 1. Depth 8 with m = 200 keeps 1, and depth 7 gives 0. With k = 8, m = 50 is exactly 400 and keeps 1, while m = 49 drops to 0. That pins both comparisons as inclusive at the limit.